The docked level properties bar is an empty shell today. Its sheet area is a bare widget with no pages, ApplyAll and RefreshAll do nothing, and anything that needs the bar finds it through a process-wide global pointer that has to be set and cleared by hand. The bar should show the real level sheet (flight groups, teams, messages, debriefing, level settings), own the floating property windows, and get its services passed in instead of through a global. The bar's test has to follow these changes.

Right now CLevelPropertiesBar is built from a parent alone and creates a plain QWidget as its sheet. The global g_bar registry, reached through SetLevelPropertiesBar and LevelPropertiesBar, is how other code finds it. The test reflects that. It builds a CountingBar with no arguments, registers it globally, checks SheetArea()->isHidden(), and has to unregister with SetLevelPropertiesBar(nullptr) at the end. If that cleanup were forgotten, the destructor would still clear the global, since it resets g_bar when g_bar points at the bar being destroyed. I'm making the bar take AppServices& and build a real CLevelPropertiesSheet, because the sheet's pages need a PageHost context (level, sound, current team and message), and the bar can only supply that if it holds the services. That also lets me delete the global, since the destructor now deletes the flight group frame instead of clearing g_bar.

In the test, CountingBar needs the base constructor inherited so it can be built from f.services. The sheet is now reached through Sheet(), which returns a reference, so the assertions become Sheet().isHidden(). The registration and unregistration calls go away. The test should still pin down that the sheet is hidden and the no-level text shows when there is no document, that both flip once a document becomes current, and that setting the same document again triggers no further refresh. Any other callers of the global accessors still need a look.